A long-running server keeps the line ids of every transcript file it has ever read, including files that stopped growing long ago. On a machine with many old sessions, that memory only grows. A restarted server holds none of those ids and still counts each line once, because it rereads a file's earlier bytes when the file grows. The running server should do the same: let go of the ids of files not written for a long while. Separately, a pass over thousands of files should not copy every path just to note which files it has already met.

Today `FileMeasure::job_for` finds that a file has not grown, records its offset, and returns nothing. The file's entry in `seen.by_file` stays for the life of the process, so every transcript ever read keeps its set of line ids in memory. `drop_line_ids` exists, but only for a file that is read again from its start. The comments say a restarted server holds no ids and recovers them from a file's bytes when the file grows (`recalls_line_ids`). So dropping them in a running server should not cause double counting. A file that grows after its ids are gone is handled the same way as after a restart.

I'll add a threshold of one hour, `line_ids_kept_after_write_ms`. In the branch where the file has nothing new, if there is no `document` and its mtime is older than `now_ms_` minus that threshold, I call `drop_line_ids`. It records the dropped ids in `out_.undo`, so a pass that is rolled back restores them. `now_ms_` is taken once when the `FileMeasure` is built, so every file in a pass is judged against the same instant. I limit the drop to the no-document case so that any file with a document still present is left alone. Writing age is a better sign than read time: a file that stays quiet for an hour has very probably been finished.

The other waste is in `list_files`. Its `visited` set copies each key as a `std::string` on every pass, and copies of thousands of paths made each time leave gaps in the heap between what the pass keeps. I'll make it a set of `std::string_view`. Most keys equal their path, and `paths(pattern)` now stays valid until `end_pass`, so a view of `paths[n]` lives as long as the pass. A key that differs from its path, where `utf8_lossy` replaced invalid bytes, goes into a `std::deque<std::string>`. A deque never moves its elements when one is added at its end, so views into it stay valid. The key itself is still moved into `job_for` afterwards, so the view must not point at it.

The test should cover the boundary. With the file written 59 minutes ago its ids are kept, and at 61 minutes they are gone, in both the watched and the plain pass. Then I append a line that repeats an earlier id and one new line. Only the new one should be counted, and the file's id set should hold all three distinct ids again.